The tester's GUI tests are split across more than one fixture. The locomotive and connection tests use a local fixture in one namespace, with byte vectors, their own Join helper and their own power and status constants. The function and feedback panel tests use a separate header in another namespace and read the line as a string. The same wire commands are spelled differently from file to file. I want every tester test file on one shared fixture with one way to describe and read traffic on the line, so a new test does not have to pick between them and the expected sequences stay easy to read and compare.

In the locomotive test file, the local `Loc(address, data)` builds a two-byte `Bytes` value by hand: `0x80 + address` followed by the data byte. Sequences are glued together with a file-local `Join` over an initializer list. The line is read back with `WaitBytes(n)`, or `Received(*unit)` when the test wants everything received so far. The connection test file carries its own copy of `Join` and its own `kPowerOn`, `kPowerOff` and `kStatusRead`. The panel tests live in another fixture header and already compare strings through `Wire()` and `CountRequests`.

The underlying problem is that there are two fixtures and two representations of the same traffic. The duplicated helpers and constants can drift apart. The `Join` calls make long expectations harder to read than they need to be. I am moving everything onto the shared `tests/support/TesterFixture.h` in the `testsupport` namespace. The helpers and constants then exist once, and expected traffic is a `std::string` that concatenates with `+`.

For this file I keep `Loc` as a thin local wrapper that returns `WriteReq(address, data)`. Every expectation stays short and still reads as "locomotive at address, this data byte". I could inline `WriteReq` everywhere, but `Loc` carries the meaning in this file. I still need to confirm that `WriteReq` produces exactly the old encoding, `0x80 + address` then the data byte. If it does not, every expectation here changes meaning silently. The parameters become `int`. The ramp loop's `uint8_t speed` and the flag constants such as `kLight | kFunction` then convert without trouble.

Most of the rewrite is mechanical. The `Bytes` fields in the case tables become `std::string`. `Join({...})` becomes `+`. `WaitBytes(n)` becomes `Wire(n)`. The ramp loops accumulate with `+=`. Some spots need care. In the Stop-beide table, the "neither" case relies on `{}` for an empty expectation. That is now an empty string, so `Wire(0)` has to return at once and `NothingAfter(0)` still has to hold. The stop-while-closed test takes the whole line and checks only its last two bytes. It becomes `Wire()` with a `substr` of the final two characters. The existing `ASSERT_GE(got.size(), 2u)` still guards it. `NothingAfter`, `Click`, `Settle` and `Shown` must exist in the shared fixture with the same meaning.

Other files change along with this one. The connection tests drop their local constants and `Join` and take `kPowerOn`, `kPowerOff` and `kStatusRead` from the shared header. The start-up tests include the shared fixture, `ChildProcess.h` and `RecordingHost.h` directly, and no longer use `testing_tester`. The panel tests move from `tester::testing` into `tester` with `using namespace testsupport`. The old fixture headers then probably have no users left. The build's source and include setup needs a look so that `tests/support/...` resolves from each test.

The tests themselves pin down behaviour, so the measure is that every locomotive expectation is byte-for-byte the sequence it was before. That covers the side-two-sends-side-one-first ordering, the shared address, Verstuur skipping the ramp, the Stop-beide table, the one-step-per-tick ramp in both directions, and the function button press-and-release pairs. It also includes the clamped address of 111 after leaving the field. A suite that still passes unchanged in meaning, with the same byte counts passed to `Wire` and `NothingAfter`, is what shows the move to the shared fixture is faithful.